The panel dialog's header exposes all its event handlers as public members: the device-list, submit, refresh, profile and save-as handlers, the tray toggle, the exit command, the aim check and the foreground watcher. The only reason is so tests can call them. That makes them look like part of the dialog's interface, and any code could call them out of order. In the same way, OnInitDialog does everything in one long run of setup. The handlers should stay callable from tests but stop being public API, and the setup should read as clear steps, with no change in behaviour.

Today CVantorPanelDlg declares OnSelchangeDeviceList, OnSubmitSettings, OnRefresh, OnSelchangeProfile, OnSaveProfileAs, OnTrayToggle, OnExitCommand, OnAimCheck and WatchTheProgramInFront in its public section. The comment says they are there only so tests can drive them. BringToFront, OnExit, OnEndRequest and AimCheck() have real outside callers and a documented meaning, so they stay public. The PanelView overrides stay where they are. OnInitDialog builds everything inline: the input watch, the logic start, the hotplug watch with its standing notice, the pages, the aim session, layout, window-message listening, the tray icon, and then the bindings.

My plan is to move those handlers into the private section and grant access through a friend struct, PanelDlgTestAccess, which lives in a test-only header that the tests include. I prefer that to a "ForTesting" public method or a protected section. It keeps the production surface honest, and only the test access struct needs to know the private names. The aim check window gets the same treatment: OnKey becomes private behind AimCheckWindowTestAccess, and the unused Tuning() accessor goes. I'll also split OnInitDialog into private steps: StartLogic, WatchHotplug, CreatePages, CreateTrayIcon, BindCommands and BindWindowEvents. WatchTheProgramInFront joins them as a private step.

The order is what I must not break. Pages read the current device as they initialise, so CreatePages has to run after StartLogic has started the logic. The hotplug callback touches m_aimCheck and m_aimSession. WatchHotplug runs before CreatePages creates m_aimSession, so any early callback depends on m_aimCheck still being null. That was already the case in the old sequence, and I keep the same ordering. LayOut and ListenOn still run before the tray icon, and WatchHotplug returns early when there is no Hotplug. The Games page now gets m_logic.Games() as its actions, so test calls like AddGame and Switching have to go through Logic().Games(), and the tests need updating to match.

Every test that called a handler directly needs to go through the access struct, and the aim-check tests need the same for OnKey. Nothing should change at runtime, so the existing panel tests are the measure. In particular, the Games tab tests for switching, exit restoring the settings from before, and concurrent file writers should pass unchanged apart from the call paths. Any test that depended on hotplug notices being added to the standing notices before the pages exist would catch a reordering mistake.